On the settings tab, the status line under the remote box is a tall, word-wrapped label. When Text3's message is long it takes up several lines and crowds the live feed's box and the calls' state line below it. The status line should keep to one line. A long message should be shortened in the middle so that both its start and its end stay visible, and the full text should still be readable from a tooltip. This leaves the feed and the calls enough room.

Right now `status_line` is created at TwipsRect(120, 3060, 3900, 420). It has word wrap on and is aligned to the top left. `ShowText3` calls `setText` on it with the whole message, so a long Text3 message wraps across the label's height. `feedBox_` sits at y 3480 with a height of 900, and `calls_state` sits at 4390. The tall status label is what limits the space for the feed. `calls_state` already has the treatment I want: it is updated through `ShowElided`. I'll reuse that helper for the status line instead of writing another eliding routine or letting the label scroll. That keeps the two status labels consistent. The comment I'm adding assumes `ShowElided` cuts in the middle and puts the whole text in the tooltip, so I still need to check that it actually does.

The status line becomes a single row at y 3030 with a height of 270. I'm dropping the word-wrap and alignment settings. The feed box moves up to 3300 and grows to 960. `calls_state` moves to 4270 and its height goes to 250. The new bottoms are 3300, 4260 and 4520, so the controls don't overlap. The Text3 display itself still gets the full text through `display_->SetText3`.

A test should feed `ShowText3` a long message and check that `status_line` shows one elided line and that its tooltip holds the whole message. It should also check that a short message is shown unchanged. The geometry checks should confirm that the status line, the feed box and `calls_state` stack without overlapping inside the tab.